Resolving a column reference against a known table is slow when that table is wide. Today each look-up walks every column name of the table and lower-cases both sides on every comparison. A schema with thousands of columns, supplied by the catalog or created earlier in the same call, therefore makes analysis crawl. The wanted outcome is that finding a column costs about the same for a ten-column table as for a ten-thousand-column one. Matching must still ignore ASCII case, the first of any repeated names must still win, and column order must be unchanged.

Right now a known table's columns are a plain vector of strings. Both `Resolver::has_column` and the column lookup in `Resolver::from_item` scan that vector and compare with `ascii_lower(c) == ascii_lower(column.text)`. That builds two fresh strings per column per reference, so every lookup is linear in the table's width and allocates on each comparison. With wide schemas and many references this adds up quickly.

I want each known table to keep its names in order and also carry an index keyed on the ASCII-folded name. Then `find` returns the first matching name, or nullptr. A std::unordered_map of folded copies would do, but catalog tables are indexed again on every call, so one node and one copied string per name would likely cost more than the lookups save. Instead I'll use an open-addressing array of positions: one allocation, kept a power of two and at most half full. A hash and an equality that fold while they compare mean a lookup never builds a lowered copy. When a repeated name collides with the first, it keeps that first position, so `find` still returns the earlier column just as the linear scan did. Indexing and `operator[]`, `size()` and iteration must keep their current meaning, because `from_item` reads positional names and `merge_positional` reads the list.

The `known_columns` pointer in FromItem changes type. That ripples into `merge_positional`, the catalog reader (which can reserve the tuple's size up front) and `Tables::record`, which must call `add` instead of push_back. Tests should pin down case-insensitive matching that returns the schema's own spelling, the first-wins rule for duplicates, a miss on an empty table, and growth past the initial sixteen slots with every name still found.